Several views turn a category colour into a QColor themselves, each one copying the red, green and blue fields of the `Anzeigefarbe` returned by `Category::color`. The category management view does this in two places: for the colour swatches and for the tag icon in the list. This conversion should exist in one place, so all views draw category colours the same way and a future change to the colour mapping only has to be made once.

In the category management file, `verwaltungFeld` builds an `Anzeigefarbe` from `Category::color(farbe)` and turns it into the brush with `QColor(f.rot, f.gruen, f.blau)`. `zeigeListe` does the same for each category's `k.color()` before passing the colour to `Symbolbild::pixmap`. Other views have their own small helpers for this, such as `farbeVon`, `farbe` and `vorlagenordnerFarbe`, or they write it out inline. I'm replacing all of them with one shared `Design::anzeigefarbe` helper. The `Design` namespace already holds the visual helpers, such as `skaliert` and `alsSekundaertext`, so it is a more natural home than a method on `Category`, which would tie model code to Qt's QColor.

The change is purely mechanical. The helper should build the same opaque RGB colour the inline code builds, so the swatch fill, its border alpha of 0.85 or 0.15 and its stroke width stay as they are. I need to check that the file includes the header that declares `Design`. A test should check that the helper maps the rot, gruen and blau fields of a known category colour, for example "grau", to the matching QColor channels with full alpha.